Every table block in audio mode builds the per-channel fast lookup table for all channels. The audio path mostly decodes through its own prefix entries, so that build is mostly wasted. Audio table setup should skip the eager build, and decoding must still come out the same.

Today read_tables calls build_decode_table for each audio channel, and that call also fills the fast[] table. fill_prefixes then builds audio_entries from the same table. In run_audio, the stretches read audio_entries directly. fast[] is only consulted for single-symbol steps through next_audio_symbol, and by decode_symbol in read_trailing_tables. So filling fast[] up front for every channel on every table block is mostly wasted work. The main table already follows a lazy pattern: read_trailing_tables calls ensure_fast_table on it before decoding. I want to reuse that pattern rather than add a separate audio-only path. It keeps one mechanism, and ensure_fast_table is probably a no-op once fast[] is built.

In read_tables, I pass false to build_decode_table so it skips fast[]. Every remaining single-step reader of an audio table then needs an ensure_fast_table call first: the fallback in run_audio, and the audio branch in read_trailing_tables. I should still check for any other caller of decode_symbol on audio tables. The existing test decodes symbol 256 from each channel's table straight after read_tables. It now has to call ensure_fast_table first, and it should keep checking every channel from one to four, not just channel 0.